When the tracer is given a minimum call duration, the calls shorter than it are dropped from the output, but the JSON trace does not say so. Anyone reading it cannot tell that calls are missing, how many there were, or what the threshold was. The trace should state this, as the other output formats do.

At the end of a run, the JSON exporter's `finish` writes process metadata records. One of them is the peak buffered bytes record, written through `process_record`. `RunStats` now carries `min_duration_ns` and `short_calls_left_out`, and the proto and pprof exporters report them with the shared `short_calls_statement` text. JSON should do the same. `process_record` seems to produce a name with a numeric value and unit, and that is not a good fit for a sentence. So I build a Chrome trace metadata event by hand: `"ph":"M"`, named `fennik_short_calls`, with `args.text` set to the statement. I escape that text with `json::push_string`, because it can contain "µs". I close the record with `pid_text_` and the same `0},` tail that the other records use.

A threshold of zero means no filtering, so I write nothing in that case. When the threshold is set and no calls are dropped, the statement still appears and reads "0 calls". A test should check three things. First, the record is absent when the threshold is zero. Second, the text has the right count and unit when the threshold is a whole number of microseconds and when it is not. Third, the JSON file as a whole still parses.